On the second voucher entry window, tabbing through the date field overwrites the due date and the VAT month with the voucher date, even when the date was not touched. A voucher opened for editing quietly loses its stored due date and month. Switching the voucher type between an invoice and a credit note leaves every row on its old debit/credit side and "RESTA" setting. Choosing a party whose remembered lines came from the opposite kind of voucher loads them backwards. The I.Brutos, rate and row amount fields should also be the program's proper right-aligned amount fields.

Today the constructor connects `m_EdFecha`'s `editingFinished` to a lambda that copies the date into `m_EdFechav` and `m_EdMes` every time it fires. Qt emits that signal when focus merely leaves the field, so tabbing past the date on an existing voucher replaces the due date and VAT month that `m_v.due` and `m_v.month` had put there. The first voucher form has the same connection, so I want one shared helper, `FollowDate`, that both forms call. It remembers the date it last followed and moves the two other fields only when the date really differs. Because it captures the starting date when it is connected, I have to link it after the form has set the voucher's dates. In this form that means after `setDate` on the three editors, not at the earlier `connect` block.

The amount inputs are plain `VoucherField` line edits. Row amounts get right alignment added by hand, and `m_EdPorIB` and the per-concept `m_alic` fields get none. I'll add `AmountField` next to `VoucherField`. It builds the project's `AmountEdit`, names it, and right-aligns it. Then the row amounts, the rates and I.Brutos all use it, and the manual `setAlignment` goes away. Detail fields stay `VoucherField`, since they are text. `AmountField` still returns a `QLineEdit *`, so the members and the code that reads them with `setText` and the typed-amount parser keep their types.

In `TypeChanged` the form reads itself back but does nothing about the rows when the type crosses between invoice and credit note. A credit note mirrors an invoice, so each row's side and its "RESTA" flag should turn. I'll note `m_v.type` before `readForm()`. Only when the type actually differs afterwards do I call `OrientVoucherRows(m_v)`, re-show the form and mark it changed. Picking the same type again must leave the rows alone. I'm assuming `OrientVoucherRows` sets sides from `m_v.type` and `m_v.sales` rather than toggling, so orienting twice is harmless. That needs a check. The zeroing of the due date for types 81 to 83 stays where it is.

For `ChoosePartyClick`, the inline code applied `party->linesText` only for types under 200 and then forced the total account to the party when it was empty. The lines are stored as the last voucher left them, so lines saved from a credit note land on an invoice with every side backwards. I'll move this into `ApplyRememberedLines` beside `ApplyParty`. It parses the lines and finds the total line (group 0, position 0). If that line's side is not the one this type and direction expect, it flips the side character on every line. It keeps the total account across `ApplyVoucherLines` and then orients the rows. The old fallback to the party account is dropped on purpose. `ApplyParty` now leaves the total account empty when the party's account has `imp` not equal to 1, and the fallback would undo that. `TakeParty` probably goes through `ApplyParty`, but I still need to confirm it.

Edge cases follow from this. A party with no remembered lines probably has its lines filled in from the company defaults in `ChooseParty` before they reach `ApplyRememberedLines`, which needs a look. If no total line parses, nothing flips. Types 200 and up still skip the remembered lines entirely.

Tests should pin several behaviours. Focusing and leaving the date on a loaded voucher keeps its due date and month. Changing the date moves both. Switching invoice to credit note and back turns sides and RESTA twice and marks the form changed, while reselecting the same type does not. Remembered credit-note lines applied to an invoice come out on the invoice's sides with the total account untouched. Amount fields accept "121,00" and "121.00" as before.